When a restore point is requested for a path that is neither a regular file nor a directory, such as a named pipe, the backup error ends in "Error : <nil>". The cause should name why the path was refused, so that logs and stored status rows say something useful.

Today the backup walk checks the file type of each path. Regular files go to File and directories to Directory. Any other type returns an Errorf wrapped as a KSBackupError, but the cause passed in is an empty Error(). Formatting that with %+v prints "<nil>". The message reads as if there were no error at all, even though the walk did stop. The fix is to pass a real cause stating that the path is neither a regular file nor a directory. The prefix and the rest of the message text stay as they are.

The restore-point test for a named pipe pins the new text. It is renamed so it no longer claims a nil cause. The processing test that records the backup failure for the pipe needs the same expected cause, since that text flows into the stored row. The walk should still stop before a pipe is opened, and no backup should be recorded.